When a form's reference PDF is missing, the batch call formalys_generate still pops up the interactive "Le fichier <X> de référence est introuvable !" message, which blocks unattended runs. It also reports only a vaguer generic error. The batch entry point should stay silent and return that same precise text as its last error, so the CLI can print it plainly. The 2035 path should keep its own message.

Today formalys_generate with a missing model returns 1 and sets formalys_last_error to a generic line saying the model of form « PIRES » could not be loaded. Meanwhile the real, specific text "Le fichier <PIRES> de référence est introuvable !" goes through the message sink as if a user were there to click. In a batch that is wrong: nothing should wait on a dialog, and the caller loses the useful detail. The CLI shows the same problem. Its fill verb currently prints an "[erreur] Pb d'installation : …" line that probably comes from the shown message. I want it to print only "formalys : <precise text>".

I plan to have the batch path capture the reference-file text as the error it returns, and to show nothing. The 2035 path is different. It is the sheet's own operation, so it still displays its message. The tests should pin down four things: the exact last-error string, that messages->shown is empty after the failed generate, that formalys_cerfa_2035 still shows "Le fichier <2035.pdf> de référence est introuvable !", and that the CLI stderr equals exactly the "formalys : …" line for both DSI and 2035.pdf.